When two files are given and no columns are named, the tool warns if the reference looks like a file of predictions: its last column matches the hypothesis on every token and the column before it holds other tags. To check this, it reads the reference a second time. That fails when the reference comes from a pipe, which cannot be read twice. The same warning should work for every kind of input, piped ones included, with each input read only once.

Today `warn_layout` first checks that the reference has at least 3 columns and that `same_tags` holds between the reference and the hypothesis. It then builds a fresh `conll_reading` with `tag_columns = {-2}` and calls `read_conll_file` on the reference again. If that column is not tags (parts of speech, say), the reread throws `fatal_error`, which is caught and the check gives up. The second read is the problem: a pipe is already drained by then.

I will make the comparison during the one read in `read_conll`. A `compared_column` in `conll_reading` (0 meaning none) has its index resolved once the column count is known, alongside the tag column indices. Then, for the first tag column only, each token's tag is folded into a small state on the document: none, same, differ, or not_tags. Once not_tags is reached it stays, since a single non-tag means the column is no tag column. A second entry in `tag_columns` would not do. A malformed tag there is fatal, and I only need a summary, not a stored vector.

`read_conll_documents` sets `compared_column = -2` only when no columns are given and the hypothesis is not empty. `warn_layout` then needs just `columns >= 3`, `compared == differ` and `same_tags`. Tests should pin these outcomes:
- same when a `-DOCSTART-` line is present;
- differ;
- not_tags when the part-of-speech token comes after a differing tag;
- none for a two-column file and for an empty one;
- none when nothing is compared.